The invoicing test fixtures set up their month by writing into the program-wide session through Module1::changeSession. Each test then reads the month, invoice date and late-fee terms back from Module1::session(). This ties every run test to global state even when it never opens a window, so a setting can leak from one test into the next, and the tests no longer show which session a run is handed. The fixtures should hold the month's session themselves, and runs should take it directly. The global should be touched only by a test that opens a window.

Today InvoiceMonth::SetUp fills the program's session through Module1::changeSession: work month May 2003, invoice date 2003-06-20, user 张三, and the late fee off with grace 0 and rate 0.001. Everything after that reads it back through Module1::session(). That covers the month data file, the invoice and print files, the RunState handed to planInvoicePrint, and, in the derived fixtures, the notice and invoice generators. Tests that switch the late fee call changeSession again in the middle of a test. So the run under test always sees the global, even though runs already take an explicit RunState::of(session).

I'll give the fixture its own Session member, named session. SetUp will fill it field by field, and lateFee will be set in one go as LateFeeTerms{false, 0, 0.001f}. Every month-file path and RunState in the fixture will be computed from it. The derived fixtures set their own invoice date on it, such as 2003-05-31 for notices, and tests flip session.lateFee.on before they run. Since RunState::of takes the session by argument, a run sees exactly what the test set, and nothing global is involved.

Windows are different: they take their session from the program's current one. So I'll add openWindowsUnderIt, which calls Module1::setSession(session). A test calls it before opening a window, and the window then works under the fixture's session as it stands at that moment. I considered keeping changeSession and just mirroring its writes into a member. That keeps two sources of truth and still writes the global for every test, so a plain member plus an explicit push is simpler. The class comment will say this, including that a test may change the session before a run.

Two edge cases matter. A test that changes session after calling openWindowsUnderIt won't reach windows already opened, nor the global, until it calls it again. So window tests have to push after their last change. Also, the connections in SetUp are opened from session.workMonth, which means a test that changes the work month after SetUp would still have connections to the old month's files. That was true before this change as well. CollectionMonth gets the same treatment, with its payee fields, its own openWindowsUnderIt, and printFile and billed reading the member. The notice and generation test files no longer need the Module1 include. Window tests elsewhere still need a look to make sure they call openWindowsUnderIt before they open a window.

For tests, the existing generation cases should carry this. Cases like TheLateFeeEntersAtWholeFenAndBelowHalfAFenGivesNoInvoice and the stopped-run and ledger-wait cases turn the late fee on and off through the member and check the late-fee line and znj. They confirm that the run follows the fixture's session rather than the global one. A window test should pin down that a change made before openWindowsUnderIt reaches the window.